Whitespace handling decides whether a table fosters stray content, so that the whitespace before it is kept. Today that decision only looks at what comes before the table's first cell or caption. Text, inline elements or `<@wb…@>` regions that sit between rows, after a closed cell, after a caption, or after the last row are missed. In those cases the space before the table is dropped, and the rendered page changes. The fostering test should cover the whole table outside its cells and captions, with nested tables judged on their own. It should also stay cheap when a block holds many tables.

Right now TableFostersContent takes the text and the position of a `<table` tag. It skips past the tag's close and then walks forward over whitespace, comments, `<@wb` regions whose letter keeps the parser in the head, and `<!`, `<?` or `</` constructs not followed by a letter. Any other non-space character that is not `<` returns true. The look stops at the first cell or caption, at the next table, or at this table's end. Its comment says this is where stray text stands on real pages. That is the bug. The parser also fosters text after `</td>` in a row, after `</caption>`, after the last `</tr>`, and inline tags such as `<span>` or `<i>` between rows. None of those are seen. JoinLines and ReadSegments therefore still treat the table as a plain block, and the whitespace around it vanishes.

Extending the forward scan per call would mean tracking cell nesting and inner tables from every table start. JoinLines and ReadSegments each call it once per candidate tag, so work gets repeated. Instead I want one pass over the whole text that keeps a stack of open tables. Each entry holds its start, whether a cell or caption is open in it, and whether it fosters. Non-space text or a fostering region is charged to the innermost table only when no cell is open in it. When a table closes, or the text ends, I record its start if it fosters. A query becomes a binary search over those recorded starts. So the function becomes an object, FosteringTables, built once from the text and read lazily on the first At call. At still returns false unless the position starts `<table`. Because tables are recorded as they close, an inner table closes before its outer one, so I will sort or otherwise order the starts before searching.

Edge cases: an inner table inside a cell must not make the outer one foster. Text inside the inner table's cell belongs to the inner table. An outer table still fosters text after the inner table closes, once its own cell is closed. Unterminated comments or regions end the scan. Both callers need to build the object once before their loops.

Tests should keep the old expectations. They should add fostering after rows, between cells, after a caption, via inline elements after rows, and through a nested table. They should check that text inside a nested table in a cell does not foster the outer table. They should also query the inner table at its own start. The whitespace test should show the space kept before such tables and dropped before a non-fostering `<b>`.